Rows read through an index range are skipped from a recheck of the WHERE comparisons only when the range has both a lower and an upper bound. A one-sided condition such as "v < :hi" or "v > :lo" on a whole-number column still has every row rechecked, even though the range decides those rows just as well. The same saving should apply when a range is open on one side of an integer column (SMALLINT, INTEGER, BIGINT). Results must stay exactly the same. That includes rows holding the column's least or greatest value and rows where the column is null.

Today MakeRangesDecide drops any non-point leaf whose first level lacks either a Start or an End bound. DecidedInsideRange then insists on exactly one lower and one upper comparison, so a one-sided range never removes a factor from check->Checked. The reason is sound enough. An open side has no key of its own, so "strictly between the bounds" has no meaning there. The fix is to say which sides exist. DecidedInsideRange gains HasLower and HasUpper, defaulted to true so existing callers keep their behaviour. The caller passes whether bounds.Start and bounds.End are set. It now skips a leaf only when both are missing, and DecidedInsideRange also returns nothing in that case.

Correctness depends on what the open side is keyed at. For a whole number it is keyed at the column's least or greatest value. That value is an ordinary value that a row may hold. Such a row sits on the bound's key, so it is rechecked against the whole condition. Nulls key below every value and so lie outside the range. That makes the strictly-inside rule still correct. The check that the counts of lower and upper comparisons equal int(HasLower) and int(HasUpper) keeps the rule that the range is made of exactly the comparisons on its bounded sides. Texts are different. Under a collation like Hungarian the extreme key need not sort beyond every text. So wide strings keep requiring both sides and return early otherwise. The other restrictions stay as they are: calculated indexes, multi-level indexes, descending levels, and prefix keys on text.

I could have widened only the caller, but the decision belongs in DecidedInsideRange, next to its documented rules. Its header comment and the comment above the leaf kinds in the ranges code should mention the one-sided case.

The test should cover several cases. INTEGER rows at -2147483648, 2147483647 and -2147483647 with bounds at those extremes, null bounds and nullable rows. A NOT NULL unique index. BIGINT and SMALLINT. A different level (LEVEL 3). A two-column index (v, id), which must not decide. Two comparisons on one side ("v > :lo AND v > 0"), which also must not decide. A NOT NULL Hungarian text column with one side open, which must still return the full scan's answer. Every case should compare against a full scan.